Callers of the database layer have to call helper predicates to find out whether a failed statement hit a row another user holds or was cancelled. The reason is that every Firebird failure arrives as the same db::Error. Callers want to catch these two cases as exceptions of their own, separately from ordinary errors. A lock conflict can be retried once the other user finishes, and a cancelled statement needs its own handling. Checking isc codes by hand at every call site is easy to get wrong.

Today errorFrom formats the status text, collects the isc codes and SQLSTATE, and returns a plain Error. The call template throws whatever it returns. isLockConflict and isCancelled then inspect the codes afterwards: lock timeout, update conflict, deadlock or lock conflict for the first, and isc_cancelled for the second. Because the thrown type is always Error, callers cannot separate these failures with a catch clause. Returning a base Error by value would slice any subclass, so the classification has to happen where the exception is thrown. I'll turn errorFrom into a [[noreturn]] throwError. It checks the same four codes and throws LockConflict when any of them is present. Otherwise it throws Cancelled on isc_cancelled, and Error in every other case. The lock check comes first, so a status that carries both kinds of code becomes a LockConflict. The code list moves into this file's anonymous namespace, behind a small hasCode helper built on std::find.

The old predicates stay for now as dynamic_casts, so existing callers keep working until they move over. That also lets their file stop including the Firebird header. The template in call now just invokes throwError. Any other caller of errorFrom still needs a look. Tests should hold a row from a second attachment and expect LockConflict from the blocked statement. They should also cancel a running statement and expect Cancelled, while an ordinary failure still comes out as a plain Error.